The interval type, the time-of-day fields, the recording and the live-formatting code all sit in the app layer today. The command-line tool and other non-GUI users have to reach into app and use app::Interval and app::Recording just to format a value or write a recording line. These pieces belong in a measurement layer of their own, separate from the application shell, so that app holds only application concerns like settings and the controller. The settings file format and the interval behaviour, including rounding and clamping, must stay exactly as they are.

Interval and TimeOfDay are declared in app/Interval.h, inside korvane::app. Recording, RecordingLine and the live-format helpers such as FieldText and CalibrationStatusLine also live under app. The CLI commands, the scripted UI and the controller fixtures name them with the app:: prefix, and the settings code includes app/Interval.h. In the settings tests, which themselves live in korvane::app, the type is even written unqualified as Interval. So every user depends on the app layer for what is really measurement logic.

I'm moving these headers to a measurement directory and their declarations into a measurement namespace. I'm not leaving aliases behind in app. An alias would hide the dependency and keep app as the apparent owner, and the whole point is for users to name the measurement layer directly. Without aliases, every use of these names has to be qualified. AppSettings still lives in korvane::app and keeps its interval member, but the member's type becomes measurement::Interval and its include becomes measurement/Interval.h.

In this test file, the ExpectInterval helper takes a measurement::Interval and reads back a measurement::TimeOfDay from Fields(). Every construction, Interval{seconds / 86400.0}, Interval{} and Interval::FromFields(...), is spelled with the measurement prefix. The tests are written inside korvane::app, so I'm assuming an unqualified measurement:: there resolves to korvane::measurement. I need to confirm that the new namespace is korvane::measurement and not something nested under app. If it were nested under app, the same spelling would still compile, but it would not be the separation we want.

Behaviour must not move at all, and the existing tests are the check on that. The default text stays byte exact, including the odd "\n\r" line endings and INTERVALL=00:01:00. A default Interval is still 60000 ms. FromFields(25,0,0) still drops whole days and gives 3600000. A negative span or a NaN still gives 0 ms, so a hand-edited file cannot produce a negative timer period. 59.6 seconds still rounds to 00:01:00, and 26:03:04 is still written as 02:03:04. I'm only touching the names in these tests, not the expected values. If anything fails after the move, it means the implementation changed along with the location, which is exactly what must not happen.

Beyond this file, the other users need the same treatment. The CLI commands' ParseTimeOfDay and CommandOptions::interval switch to measurement::TimeOfDay. RunLive, RunLiveBus and OpenRecording switch to measurement::Interval and measurement::Recording. ScriptedUi::PickInterval and the fixtures that push TimeOfDay presets need updating too. The German-locale tests need their includes and their FieldText, CalibrationStatusLine and RecordingLine calls qualified. The ui-facing interface that declares PickInterval probably changes as well, and the build files must compile the moved sources under the new directory. I still need to look at both of those.

For testing, the existing settings and interval tests are the right guard: rounding to the nearest second, milliseconds following the fields, round-trip through FormatSettingsText and ParseSettingsText, and save-and-load through the file. No new assertions are needed. What matters is that the same expectations still hold once the types are reached through measurement.